When an export of a model and its textures is stopped part way, the files left behind hold new and earlier content mixed. Reopening that model today says nothing about it. Loading such a model should tell the user that the export was stopped, and the next export should clear the mix.

StepLoadObj reads the model, runs AfterModelRead and SwapAsRendered unless a stop was requested, then calls showProblems and returns silently. Nothing checks whether the file at w.Text came from a save that was cut off between writing the model and writing its textures. The render data open path gets a similar check through StoppedSaveText, which returns empty text when the save was whole. I'll reuse it here instead of writing a model-specific check, so the wording matches across paths. That means including store/FileOps.h. RunInputs.h no longer seems needed in this file, so I'll drop that include, though I should confirm nothing else here uses it.

I'll place the check after showProblems, inside the try, and show the text through Reports().ShowMessage only when it is non-empty, so a clean load stays quiet. A test should kill an export between its two renames, load the model, and expect exactly one message. It should then export again and load once more, expecting no message.